The PAT reader looks at each line's bytes more than once. Finding the line end, the blank-line test and the fast scan for the usual single line each make their own pass. The input's bytes should be classified once and that work shared, so reading large cheat lists costs less. Results must stay the same as before.

Today read_line in PatReader pulls lines from TextInput and skips those that is_blank(line) rejects. It then hands line_ on to the scanners. TextInput finds each LF with its own SSE2 loop, sixteen bytes a step. The blank test and scan_usual_line then walk the same bytes again. TextInput now classifies each block once into byte masks and lets callers ask masks_of(line). So the reader should take the masks of a line right after reading it and pass them to is_blank. It should keep them in line_masks_ beside line_, so scan_usual_line can use them later without classifying again.

The masks only hold until the next read_line. So they must be fetched inside the loop, for the exact line that passes the test. They must not be fetched after the loop or cached across reads.

The fuzz target should check that is_blank from masks agrees with sscanf on kFirstScanText. It should also check that the SSE2 and word-at-a-time classifiers give the same masks.